The meteogram's weights caption formats the model weights with its own private six-significant-digit formatter, separate from however the rest of the project writes such numbers. The caption should use the project's shared significant-digit formatting so it stays consistent with the console's ratios and has no duplicate formatting code.

Right now WeightsText builds its caption with a local helper, Weight, which calls std::to_chars with std::chars_format::general at a precision of 6 into a 64-char buffer. The comment on it says this is meant to match how the console writes the ratios. That means two separate pieces of code encode one rule, and they can drift apart. The file already includes common/console.h, and I expect the console's shared formatter, Significant, to be reachable from there, though I still need to confirm it is declared in that header or in one this file already includes.

My plan is to drop Weight and the charconv include, and have WeightsText call Significant(weight, 6) for both the primary and secondary weights. I considered keeping Weight as a thin wrapper around the shared call, but a wrapper adds nothing beyond the precision argument. I also need to check that Significant produces the same output as general-format to_chars at 6 digits, including exponent form for very small or very large weights and trailing-zero handling, such as 0.5 staying "0.5". A test should pin down the exact caption text for typical weights like 0.7 and 0.3, and also for a weight that needs all six significant digits.